When an SMTP server accepts the message with "250" and then announces that it is shutting down with a 421 line, the send is reported as failed. The mail was delivered, so calling it a failure is wrong and may lead to it being sent twice. A 421 that comes after the message is accepted should count as a successful send, with one warning that quotes the notice. This should hold whether the server keeps the connection open or closes it before QUIT. A refusal after the notice, or a 421 before the message is accepted, must still fail the send.

Today `PutSendLine` reads the "250" for the message and then calls `discardInput("QUIT")` to drop whatever the server sent beyond that reply. `discardInput` looks at each leftover line. If one opens with a 4xx or 5xx code, it warns that the line came after the reply read, before the named step, and returns false. A "421 4.3.2 Service shutting down" after the message's acceptance falls under that rule, so a mail the server already holds ends as an error. The rule exists because the replies could be out of step, but a 421 is different: a server may send it at any time, and it answers no command.

I'll have `discardInput` take a flag meaning the message's "250" has been read, and pass it only from the step before QUIT. Under that flag a 421 line, including a multi-line "421-" opening, is kept aside as a closing notice and is not treated as a refusal. If a notice was kept, the send succeeds with a warning quoting it, in place of the usual note about discarded bytes. I won't make 421 harmless everywhere. Before the message is taken nothing was delivered, so a 421 behind the sender's acceptance must still fail as it does now, with the "came after the reply read, before RCPT TO" warning. A real refusal behind the notice, such as "554 5.7.1 message refused", still wins and fails the mail, because the "250" may have been a repeat.

There are edge cases around the connection ending. A server that sends the notice and closes may leave no socket for QUIT. The script then sees every line but QUIT, and the outcome may record fewer emissions than the two a success normally gives. For scenarios whose name ends in "-close", the test should skip the emission count only when exactly one emission is seen, and check it otherwise. `discardInput` does not wait for more input, so a 421 that arrives 300 ms after the acceptance is probably never read. That case should come out as a plain success with no warning. A close after the acceptance with no notice at all should too.

The tests should pin down these cases:
- a notice with the connection kept open: success, QUIT sent, warning quoting the notice;
- the same with a close: success, no QUIT line required;
- the late notice and the bare close: success, no warning;
- a notice followed by a refusal: error naming the refusal before QUIT;
- the notice after MAIL FROM: error before RCPT TO.

The tests should also check that a mail that went warns exactly once when there is a reason to give, and not at all otherwise. The existing `contains` check cannot catch a duplicate warning or a stray one.

Beyond the test data, the header comment for `discardInput` needs to describe the new parameter. The comment in `PutSendLine` should say that a server shutting down at that point has the mail all the same.